Several oracle tests in this file build their shell command on lines that run well past the width the rest of the test sources keep to. The same is true in a few other test files. The lines are hard to read and review, and they stand out against code that is otherwise wrapped. Rewrap them so each fits the project's usual width, with one quoted argument or a short run of them per line. Every command string must stay byte-for-byte the same: same arguments, same spacing, same redirections. These tests compare against external tools, so any change in the command would alter what they check.

Three tests in this file build a command for `std::system`. `OgrGeoJsonOfADrawingHasOurCoordinates` runs ogr2ogr to turn G.DXF into G.JSON, sends stderr to /dev/null, then on `&&` runs the python3 helper `geojson_rows.py` on G.JSON with G.TXT as output. `EzdxfCurvesConvertAsEzdxfEvaluatesThem` runs `ezdxf_curves.py` with `R2000` and the E.DXF and E.TXT paths. `EzdxfDrawingsConvertAsEzdxfReadsThem` does the same with `ezdxf_drawing.py`, looping over `R12` and `R2000`. Each command is a chain of `karvo_testing::ShellQuoted(...)` pieces joined by `" "` literals. Two or three of those pieces sit on a single continuation line, so the lines overshoot the width.

Nothing here is a bug; it is purely layout. The only risk is changing the string while rewrapping it. I am keeping every operand and literal in the same order and only moving the line breaks, with continuation lines aligned under the first operand. Where a literal changes which line it sits on, I check its spaces stay the same. In the curves test the `" R2000 "` literal joins the end of the script's line. In the drawing test `" " + ver` moves up and the following `" "` starts the next line. The result is still python, space, script, space, version, space, DXF, space, TXT. In the GeoJSON command the `" 2>/dev/null && "` literal stays glued to the G.DXF operand, so the redirection and the `&&` still follow the input file.

One detail needs care. `DXFIN_ORACLE_DIR "/geojson_rows.py"` depends on adjacent-literal concatenation inside the `ShellQuoted` call, so it must stay one argument and not be split by a `+` or a line break in the wrong place. I leave those calls whole on their own lines.

I could instead add a small helper that takes a list of arguments, quotes each, and joins them with spaces. That would shorten every call site. But the GeoJSON command mixes in a redirection and an `&&`, and the `ocs.py` command in the transform test has a `>`. Neither fits a plain argument list without adding a second concept. It would also turn a formatting pass into a behaviour change across several test files. Wrapping the existing expressions keeps the change mechanical and easy to verify by eye. The same treatment applies to the `ocs.py` command in the transform test, to the `dxf_round_compare.py` command in the convert test, to the `Run({...})` argument list in the VXR sample test, and to the header comment of the locale test. That last one gets rewrapped so its long third line comes back within the width. Any other over-long lines in these files probably want the same pass, and I should grep for them rather than assume these are all.

No new test is needed, since behaviour should not move. The existing tests are themselves the check. Each still has to build the same command and reach the same outcome: pass when ogr2ogr or ezdxf is present, and skip through the exit-code-77 path when ezdxf is missing. I will rebuild and run these test binaries on a machine with python3, ezdxf and GDAL available, so the commands actually execute rather than skip.